The table-creation SQL for the record files (settings, drivers, the older driver-form settings layout, and verifications) is kept as global string constants inside the SQLite store source, mixed in with its queries and logic. The tests that build files of earlier versions reach into those same globals. I want the schema definitions pulled out of the store into their own place in the records SQLite area. The store should be easier to read, and the tests and file handling should share one clear source for the table layouts.

Right now the store source defines kSettingsCreateTableSql, kSettingsCreateTableSqlDriverForm, kDriversCreateTableSql and kVerificationsCreateTableSql as file-level const char pointers. The file-handling code builds its RecordFile descriptors (kSettingsFile, kDriversFile, kVerificationsFile) straight from those pointers, and openDrivers passes one to runOpeningStatements. The tests also lean on these globals: they create old-layout files with ExecInt and the driver-form settings table, or the drivers table, before inserting rows by hand. I'm moving the store and the file helpers under a records/sqlite folder. The schemas go into their own tables header, and the exec helpers into an exec header. The schemas become functions instead of extern constants, which avoids relying on the order in which globals are initialised, since other file-scope constants like the RecordFile descriptors are built from them. RecordFile will then hold a function pointer, and openForRecord will call file.createTable() where it used to read the field. The createTable override still takes priority.

Every test that built an earlier-version file needs the new includes and a call in place of the constant. That covers the records database tests, the main window test, and the repeat-marks tests. The SQL text has to stay byte-for-byte the same. In particular, the driver-form variant keeps its capitalised ExtNTC_Level1, ExtNTC_Level2 and ExtNTC_CutOffTemp columns, so the existing upgrade tests keep proving that old files still open and gain their indexes and the repeat column.